Below the data folder, a lookup that ignores case can currently follow a folder that is a link. When a name like "company\eh700" does not match exactly, the resolver lists folders to find a match. It does this even when one of those folders is a link that points outside. The outside folder then gets opened and listed, and its own spelling (for example "EH700" or "Inner") leaks into the path that comes back. Resolving a data path should never open anything behind a linked folder, and names behind a link should keep the case they were asked in.

ResolvePath first checks the native path with StatPath and returns it if it exists. Otherwise it walks the path one name at a time from the data folder, or from the root. When a name does not exist as given, it calls FindNoCase on the folder built so far. StatPath probably follows links, so a linked folder under the data folder counts as existing. The walk then continues into it, and FindNoCase ends up listing the outside folder. The spelling it returns there is then built into the result.

Below the data folder (DataPrefixOf is non-zero), I want to compute the root first. If PassesDataLink says a folder on the path as given is a link, I return the native path untouched, and the file operations probably refuse such paths. Existence tests in the walk should switch to lstat, so no link is followed. During the walk, a name can resolve to a link while more names still follow it. This happens whether the name matched exactly or was found under another case. In that case I stop and return the candidate plus the untouched rest. The link's own name can still be corrected for case, because that lookup lists only the folder that holds the link. A link as the last name is kept as found. Outside the data folder the walk keeps using StatPath. I am also folding the new-name return into a precomputed rest, and a trailing slash counts as a non-empty rest.

The test should link a data-folder name to an outside folder and watch that folder and a subfolder with inotify. It should try mixed-case names, including a trailing slash. Every operation must fail, no open or access event may arrive, and "company\eh700" must resolve to "Company\eh700".